The song tool can render, check and describe songs, but it cannot play one through the sound device the way the show does. A song author wants to hear a song live and jump around in it while editing. For that to sound like the show, the device has to be opened with exactly the show's audio settings.

Today audio_start builds an SDL_AudioSpec with 44100 Hz, big-endian signed 16-bit stereo and 1024-sample buffers. It hard-wires audio_callback, opens the device paused, reports a failure to stderr and then calls synth_start. A play command in the song tool needs that same device but its own callback, so it can pace the synthesiser, pause and reload. Calling audio_start would load data/hiiri.txt. Copying the spec would let the tool and the show drift apart.

So I am pulling the opening into a function that takes the callback and returns 0 or -1. audio_start keeps its message and its quiet fallback, so its behaviour stays the same. The tool can then decide for itself how to treat a missing device. The header needs a declaration for the new function. A test should pin down that audio_start still reaches synth_start when no device opens, and that the open reports -1 on failure.